Reading a regular file whose size is known ahead keeps asking for full fixed-size pieces, even past the space already reserved for it. The buffer can then be reallocated and copied right at the end. Reads within the known size should stay inside the reservation, while still catching a file that grew.

Today readRegularFile reserves expected + 1 bytes when it knows the size. The loop then always resizes bytes to at + kPiece before each read. Once at gets near expected, that resize asks for more than was reserved, so the buffer can be moved just to learn that little or nothing is left. That cost grows with the file. I want each piece to be std::min(kPiece, expected - at) while at < expected, so the reads stay within the reservation. Once at reaches expected, the piece becomes a fixed 64 KiB. That is still enough to notice a file that grew after it was measured, without asking for a whole kPiece. This probably relies on kPiece being larger than 64 KiB, which I should confirm. The std::min call needs <algorithm>, and kPiece has to be a qint64 for it to compile.

Edge cases follow from the condition. When expected is not positive, at < expected is never true, so every read uses the 64 KiB piece. A file that shrank returns short reads, and bytes.resize(at + got) trims them as before. The rest of the loop, including how maxBytes and the end of file are handled, stays as it is. Tests should cover an empty file, a file whose size is an exact multiple of kPiece, a file larger than kPiece, and a file that grows or shrinks between the size check and the read. In each case the bytes returned must match what is on disk.